The reader interface editor and several other secondary windows (the Gatel 2015 editor, the reader interface service window, the login dialog) open in the top-left corner of the main window's monitor. Their forms give no designed place, so they end up at 0, 0. When they have no designed place, they should open centred over the main window and stay on that monitor's free area, so users don't have to hunt for them.

Right now the constructor stores the widget's own x() and y() in DesignLeft and DesignTop. showEvent then passes them to MainForm->PlaceFormOnMainFormMonitor, but only if MainForm exists. The problem is that the form compiler drops a window's own x and y, so these values are effectively zero and the window lands in the monitor's corner. The placement code can't tell "designed at 0, 0" apart from "no design place given". So I'll ask the shared window-placement helpers instead. FormDesignPosition reads the form's DesignLeft and DesignTop properties and returns an empty optional when they're missing. The free PlaceFormOnMainFormMonitor takes that optional and centres the window over the main window when there is no place. I'll store a single optional DesignPosition here and include the placement header.

The same fix has to go into the Gatel 2015 form, the service dialog and the login dialog, whose two int members become an optional. A test should show each of these windows with the main window moved off the monitor's centre. It should check that each window is centred over the main window along any axis where it fits, and clamped to the monitor's edge where it doesn't.